On the mounted drive, times set with utimensat, touch -d, rsync -a or cp -p do not stay. rsync -a and cp -p copies lose their source's modification time, and so does a synced file touched by hand. Set times should be kept as long as the item's content is the one they were set on. They should survive upload and remount, and a later write should show its own time again.

Today the replica keeps staged content and namespace operations, but nothing records times the user sets. So attributes() can only report the times the item carries, and anything set through setattr is lost on the next lookup or remount. I want the replica to hold those times per inode, next to the content they belong to. I'll add a user_times table to the journal schema and a UserTimes record with accessed, modified and an optional content version, plus setUserTimes, dropUserTimes, settleUserTimes and a map-returning userTimes() that a listing reads once. The awkward case is times set on a staged write, as with cp -p's futimens on the open file or rsync's temporary file before the rename. That content has no version yet, so the record carries none until the write's answer arrives, and settleUserTimes then binds it to the version named. Tying times to a version, rather than just keeping them until overwritten, lets a remote change hide them without extra bookkeeping. When a write opens, dropUserTimes discards them, so the new content shows its own time.

MountedDomain needs a setTimes path for utimensat, a contentChanges hook when a write begins, and attributes() taking the times map. The test should set times on a synced file, on a renamed temporary file and through futimens. All three must show the set mtime, nanoseconds included, and still show it after upload and remount. An edit must replace it, and that must persist across a further remount.